The contraction's momentum balance (ζ_M) assumes the pressure is uniform across each section. Where the flow still turns, as at the vena contracta, the mean radial velocity and its fluctuations give a pressure that varies across the section, and the loss coefficient is then biased. The balance should take that pressure from the averaged radial motion. Top-hat jets should still give the uniform-pressure result.

SummariseAveraging reads each section point's accumulated moments. t[0] is mean vx, t[1]/count is vx variance and t[2] is mean vy. It hands AddSectionMomentum the profiles, profilesVar and profilesVy, then BalanceMomentum turns the result into ZetaM. Nothing about radial velocity fluctuations goes into the balance, so the pressure across a section can only be taken as uniform. To work out a pressure difference from the radial momentum equation, the balance needs the vy variance at each point. I will read t[3]/count into a new profilesVyVar, normalised the same way as the vx variance. It also needs to know how far from the wall the last sample point sits. For that I pass half of m.VortexSpacing, which matches the radius clamp the tests use (B − gap).

The existing five-argument call of AddSectionMomentum should stay, as the uniform-pressure path, and I add a longer overload with defaults. This needs a look in its declaration, and BalanceMomentum has to report PressureAcross, VenaWallPressure and ZetaUniform next to Zeta. The tests should check several things. Without the vy variance, PressureAcross is false and the old ζ is unchanged. Top-hat jets with zero vy variance and constant vy give the same ζ with zero wall pressure at the vena contracta. An irrotational point-sink field should reproduce the Bernoulli pressure across every section.